When a saved virtual route has stops without names, the stop grid hides what is stored for them. It always shows the abbreviation as the stop number and the distance as stop index × 500 m, even when an abbreviation or distance is stored. Saving the grid without touching anything then writes those shown defaults back, so an unchanged save alters the file. Stops without coordinates also show formatted zeros or NaN instead of nothing.

The grid should show the stored abbreviation and distance, and fall back to defaults only where nothing is stored. Empty coordinates should show as empty cells. An unedited save must leave the file byte-for-byte identical, and an edit should change only the edited value.

Right now StopRowText treats a stop with an empty name as wholly undefined. It fills in "Stop k+1" as the name, k+1 as the abbreviation and k*500 as the distance, and it never asks the handle for the stored abbreviation or distance. It also always formats the geo columns with GeoCoordsText and GeoXYRText. ReadStopRows then takes every cell as given: name, abbreviation, company code and distance all come from the text. So a stop stored with no name, abbreviation "CG" and 1234 m comes back as abbreviation "2" and 500 m once it is saved. A save with no edits therefore rewrites stops. That is the actual bug. Display and save both assume the defaults are the stop's content.

On the display side, I'll read the short name and distance for every stop. If the name is empty, the name cell still shows "Stop k+1", because no name is stored to show. The abbreviation default applies only when the stored abbreviation is empty, and the distance default only when the stored distance is negative, which is what a stop never defined by qdb_define_module has. I'll compute k*500 in long long. The coordinate cells stay empty when the degrees are 0, 0 and when X and Y are both NaN. The two cells are decided independently, so a stop with X/Y but no degrees shows only the XY cell.

Displaying stored values is not enough on its own. The name cell still shows "Stop k+1" for a stop whose stored name is empty, and "nothing stored" stops still show defaults. A save that reads cells literally would write those texts. One option is to compare each cell to the default text and drop it when they match. That is ambiguous, though, because a user might really type "3" as an abbreviation. Instead I'll keep the texts the grid showed in an optional `shown` on StopRowInput. A cell in columns 1 to 3 still equal to its shown text counts as not given, and the stored value is kept. A stop with none of columns 1 to 4 changed is not written at all. With no `shown`, as for a new route, every cell counts as given, so new routes still save their defaults as before. The distance is checked and written only when the stop is written, which keeps the range checks on edited rows.

Edge cases worth pinning down. A stop with a stored abbreviation and distance but no name. Stops from index 100 on, where abbreviations come out as three-digit numbers. A stop with nothing stored at all, whose distance is -1 and must stay -1 after an unrelated save. When only the company code of such a stop is edited, the stop gets written, and its distance becomes the shown default because that is what the user saw. The name and abbreviation stay empty as stored.

The tests here use a SavedRoute helper that builds and saves a route, plus ShownStopRow to mimic what the grid loaded. They should assert the shown name, abbreviation and distance cells for the three cases. They should check that SaveGrid with untouched rows leaves the file bytes identical. After editing only column 3 of stop 1, they should check that the code changes while the name and abbreviation keep their stored values, the distance matches the shown cell, and later stops keep their stored distance and abbreviation. A separate test should cover empty coordinate cells: no location, full location, and X/Y with degrees at zero.

The editor side needs matching work. It has to record the shown texts when it fills the grid and pass them to the save. I'll also check the Save Changes button and that the cells re-show the stored abbreviations after an edit is saved.